When the vendor's signed list is in use, a downloaded file is only checked afterwards against the list. A file that arrives with a different size than the list gives should fail. A folder whose list could not be fetched should fail at once with the cause, and the next attempt should ask for the list again.

Today the FetchFile service calls vendorFiles->Prepare(url) and, if that fails, returns its error without requesting the file. Otherwise it hands bv::FetchFile the check from CheckFor(url). The list records more than that check, but the download is never told what size to expect. I want VendorFiles to answer one question itself: may this file be requested at all, and if not, why. Admit(url) does that, failing with DownloadError::Untrusted and the detail "the vendor's list of files is missing". SizeFor(url) then goes to bv::FetchFile alongside the check. Since Admit already yields a Result<void>, it is returned as is rather than unwrapped through error(). Listed can stay on Prepare, treating an unprepared list as "unknown: the fetch will tell".

bv::FetchFile needs a size parameter and must fail when the body does not match it. An unkeyed VendorFiles admits everything and reports -1 from SizeFor, which probably means no size is expected. The test should pin that a failed list makes each round request only sha256sums, once per round. It should also pin that Admit reports Untrusted with that detail every round, and that without a key nothing is requested at all.